Marks files (wheel,x,y rows in CSV) are always read as metres, and the header row is simply skipped. A file measured in feet is therefore taken at the wrong scale without any warning, and so is a header naming some other unit. A header of wheel,x_ft,y_ft should mean the coordinates are in feet and should be read into metres. wheel,x,y and wheel,x_m,y_m should mean metres. Any other header should be refused with a clear, line-numbered message.

Right now parseMarks ignores a row whose first field upper-cases to WHEEL, but only when no marks or points have been read yet. Its other two columns are never looked at. Every x and y goes through parseNumber and is stored as is. The header is the natural place for a unit, because people who survey in feet will write x_ft,y_ft there. So I'll inspect the header instead of skipping it. I'll keep a scale factor that starts at 1 and becomes kMetresPerFoot, from model/Units.h, when the upper-cased columns are exactly X_FT,Y_FT. X,Y and X_M,Y_M leave it at 1, and anything else is an error. Refusing unknown headers is stricter than before, but silently reading centimetres as metres is worse.

Scaling belongs just after parsing each number. The non-number check then still reports the raw field, and the later range check works on the converted metres. That check's message quotes the raw text, so for feet the number quoted is the field as written while the limit is stated in m. The error message goes through the usual where prefix, so it carries the line number and quotes the whole header row. Because the match is case-insensitive, Wheel,X_ft,Y_ft is accepted. A file with no header stays in metres, as it is now.

The header comment has to describe the new rule. Tests should pin down the refusal text for wheel,x_cm,y_cm, and that a feet header turns 10,-1 into 3.048,-0.3048.